When the song library server drops or stalls while a library is being opened, creating the song-usage table can hang or fail without the cut-off being noticed. Setting up this table on a server should be watched like other server work, so a lost server is detected and reported.

Right now ensureUsageTable opens its transaction with db.transaction(), runs each statement from usageSchemaStatements with a plain query.exec, and calls db.rollback() if one fails. None of that goes through the server watch that execWatched provides. So a connection that dies halfway through goes unnoticed here, even though createLibrary, ensureRevisions and the other table-preparing code are moving to execWatched. I can't route db.transaction() or db.rollback() through execWatched, because it takes a query and SQL text. So I open the transaction with an explicit BEGIN statement, as createLibrary already does, and create the query before it so its lastError feeds setErrorRecord.

On failure, I roll back with a fresh query running ROLLBACK under the same watch and ignore its result. The original error record stays. The commit that closes this function probably needs the same treatment, issued as a watched statement rather than a driver call. I still need to check that the SQLite path is fine with a raw BEGIN. Tests should cover three cases. A cut-off server during this step should return false with the error set, not hang. A normal run should create the table on both engines. A failing statement should leave no half-made table behind.